The Vorla mobile payment's approval lives in one program-wide record that every dialog and receipt shares. An approval from one order can leak into another order's rows or receipt. Each order should carry its own Vorla approval, and the payment dialog should fill that one.

Today TfmTong clears and fills the global `Appr`. It clears it at the start of Timer1Timer, loads into it for a cancellation, sets TOTALAMT and METHODTYPE on it in MrTongRun, and reads APPROVAL_NO from it for the guard keys and log. restoreCardApproval also writes into it, and the receipt builder takes it as a separate argument. So whichever order ran last owns the record, and nothing ties it to the order being paid or printed. The sales screen has a similar global `CAppr`.

I will give TfmTong a reference, `m_appr`, bound in the constructor to `order.record().VorlaAppr`. The rest of the dialog code can then keep its shape and simply write into the order it was handed. I prefer this to copying the approval back at the end, because an early `done(mrCancel)` would skip the copy.

`TORDER_REC_AMT` gains `VorlaAppr`. buildPreorderReceipt drops its `appr` parameter and reads the approval from the order record. restoreCardApproval sets `rec.VorlaAppr`, or an empty TRec when the sale is not Vorla. `SaleDetail::CAppr` is renamed to `VorlaAppr`. Both global records go away.

Tests should run a sale and a cancellation against two distinct OrderInProgress objects on different tables. They should check that each order's own approval is filled and the other's stays untouched, and that the receipt prints the approval of its own order.